When the toolbar band loads and one of its setup steps fails, such as a content request that cannot even be opened, the failure should be logged with the current page's address and the toolbar should keep working afterwards. It must not abort silently or stop tracking new pages.

Form_Load on frmToolband runs a chain of setup steps. One of them opens a request to the content service host. If that host cannot be used, the error probably escapes or aborts the rest of the form. Then nothing tells us which page it happened on, and the browser connection and proxies may not be set up. I want the handler to log one record naming the object "frmToolband", the routine "Form_Load()" and, in more-info, the URL of the page loaded at the time. After that it should carry on rather than re-throw. Steps that already ran, such as connecting g_IEWindow, should stay in place.

The test loads left.html and removes the band. It then swaps in a ServiceHosts whose content host is "no such host" and re-adds the band. It checks for exactly one log record with those three fields and that form().g_IEWindow is set. Last, it loads frameset.html and expects g_ProxyCount() to be 3. That proves the toolbar still tracks frames after the failure.